When a streaming command such as StartPushStreaming or StartP2PStreaming is refused because its payload, URL, encrypt key or file name is unusable, only a bare error line is logged. Nothing ties the refusal to the service name and message id, unlike the messaging layer's "Dropped service …" warnings for other refusals. A burst of bad commands also writes one error per command without limit. Each refused command should leave a warning naming the service, its id and a short reason. Repeats within a pacing interval should be held back and counted, so a flood leaves a bounded log and valid commands keep working.

Today the streaming command path checks a payload in small helpers, and each helper logs its own failure. PayloadUsable writes "parse value error:" with the payload, "Encrypt key is not usable, refuse" or "Decode file name failed". CipherUsable logs the same cipher line, and ParsePushUrl logs "parse url error". CommandUsable chains them and returns a bool. The caller only learns that the command failed. It never learns why, so it cannot write a warning with the service name, id and reason the way the messaging layer already does for an unknown service. Because the logging happens deep inside the helpers, nothing can pace it, and 2000 bad commands mean 2000 error lines.

The cause is that the helpers both decide and log. I will make them only decide. PayloadRefusal and CommandRefusal return an optional Refusal that carries a DropReason and the exact error text. CipherUsable and ParsePushUrl keep returning plain bools but no longer log. The message service can then log the error line and the warning together through one paced drop path. The other route the code suggests is to keep each LOGE where it is and add a LOGW beside it. That would spread the reason text across several call sites and still could not rate-limit anything, because no single place sees every refusal. A shared kCipherRefused constant keeps the two cipher failures, from the payload status and from the relay's own rule, word for word the same.

The error texts must not change, because existing expectations and probably log tooling match them. The tests should confirm that each case still produces exactly its old error line. The reasons map onto short phrases: "payload not usable", "URL not usable", "encrypt key not usable" and "file name not usable". In the test file I will add a small ReasonOf helper that picks the reason by the start of the error line. Then every table case checks its warning without a new column. The P2P table, whose error texts are different, gets an explicit reason column. The mask message on a raw channel topic has no service id, so its warning reads "Dropped message on <topic>: payload not usable".

Pacing adds new edge cases. The refusal cases in the table must not hold each other back, so each loop turn passes the drop clock's interval first. For that the harness needs a DropClock installed in SetUp, and the fixtures need a Warnings() accessor beside Errors(). I will also test a flood of 2000 commands that alternate between a URL with no query and "not json". Within one interval it should leave exactly two error lines and two warnings. The warnings carry the first ids of each reason, f0 and f1. That shows pacing is per reason and not global. After the interval passes, the next "not json" refusal must say "(and 999 more like it not logged)". That is the 1000 payload refusals minus the one that was logged. Nothing may have reached the device, and a valid StartPushStreaming must still bind service id 1. That last check shows a flood of refusals binds no ids.

The messaging-level suite gets matching table rows for StartPushStreaming, StartVod, StartVoiceIntercom, StartP2PStreaming and TriggerPicCapture. This way the warning format is pinned end to end through the cloud transport and not only here.

While editing this file I am also taking the group-of-picture tests and the unknown-id frame test out of it. They are not about refused commands. Whether they need a home in another suite still needs a look before I finish, so that their coverage is not quietly lost.